The media import kernels choose between AVX2 and SSE2 only by asking the processor directly, once, and cache the answer. The plain C++ versions are never used by the dispatching entry points. Nothing outside can lower or change the choice. The subband filter and the encoder's own kernels are moving to a shared, process-wide way of picking an instruction-set level, which can also be restricted at run time. The media kernels should follow that same level. Tests and benchmarks should also be able to reach each level's versions directly.

Today ExpandToStereo16, FadeLuma and FadeChroma each call MediaKernelsHaveAvx2(). That function holds a function-local static of __builtin_cpu_supports("avx2") and picks Avx2, otherwise falls back to Sse2. The Plain twins exist only for comparison. Because the answer is frozen in a static, a run-time restriction of the allowed instruction sets can never reach these entry points. A test also cannot force the SSE2 or plain path on an AVX2 machine. The subband filter already moves to a CKernelTable from base/Cpu.h, filled for CpuLevel() and refilled when SetCpuMask changes. I want the media kernels to share that mechanism rather than keep a second, private CPU probe.

I group the three function pointers into one struct, SMediaKernels, with constexpr instances for Plain, Sse2 and Avx2. I hand those to a constinit CKernelTable and register it through a namespace-scope initialiser, as the filter does. The entry points become one indirect call through table.Current(). MediaKernels() exposes the current set, and MediaKernelsAt(level) returns one level's set for tests and benchmarks. MediaKernelsHaveAvx2 goes away, so any callers of it probably need to switch to the new accessors; I still need to look for them.

One edge case is an entry point called during static initialisation, before the registration runs. The table is constant-initialised with its kernels, but what Current() returns before Register() depends on CKernelTable and needs a look. MediaKernelsAt must only be used when CpuLevelAvailable(level) holds. Tests should check that every available level matches Plain bit for bit, and that after SetCpuMask lowers the level, MediaKernels() returns the lower set.